Deleting a recipe from the recipe book panel should cut out only that recipe's block and leave the rest of the file byte for byte. Today, after a delete, the remaining file no longer has the line break it had after its last 詞終わり. If another window has changed the file and the selected recipe is no longer there, the delete should leave the file alone, tell the user, and refresh the list to match the file.

In deleteTheSelected, the expected file after a delete currently ends at 詞終わり with a single line break after it. The source file did have that line break, so the delete probably rebuilds the file from its parsed lines and loses the trailing break on the way. That behaviour would also risk other bytes: LF line ends, memo lines, and a Shift-JIS block pasted into a UTF-8 file. The file tests expect deleteRecipe to cut out just the marked block and leave every other byte as it was. So the book test should expect the extra empty element in crlf after 詞終わり, meaning the original line break survives, in both existing delete checks.

The second gap is a stale panel. Another window may rewrite the file after the panel has read it. Today the panel probably acts on its own copy of the list. I want the delete to read the file as it is now, and when the chosen name is gone, to leave the file alone and show one message. The list should then reload from disk. The new test writes a file holding only 昼, then clicks row 0 (a name from the old list) and deletes. It expects exactly one dialog message, the file bytes unchanged, and the list showing only 昼. The check that a delete with nothing selected does nothing stays after it.